A fixed record length read from the main header is a count of 16-bit words. For very large values, doubling it overflows an int. This can drive the computed record count negative and make GetRecordLength return a negative length. Huge values should be handled without wrapping.

In Open, when the header's recordLength field (offset 8) is positive, the record count is computed as (bytes - kHeaderSize) / (2 * recordLength). recordLength is an int32_t, so 2 * recordLength is evaluated in 32-bit arithmetic. For values of 0x40000000 and above it overflows, which in practice means it goes negative or wraps. A negative divisor no larger in magnitude than the byte count yields a negative recordCount_, and a count below zero probably disables the bounds on later reads. GetRecordLength returns 2 * recordLength directly, so the same overflow gives callers a negative length.

The fix is to do the multiplication in int64_t in both places. In Open, the 64-bit quotient against a small file simply becomes 0. In GetRecordLength the return type is int, so I clamp the widened product to 0x7FFFFFFF rather than change the signature. I am not rejecting the file: the test still expects Open to succeed. That test should cover 0x7FFFFFFF, 0x40000000 and 0x40000001. For each it should require a record count of 0, a non-negative GetRecordLength(0), and ReadRecord(3) returning false.